Comment rows from RIFF files, meaning INFO chunk fields and JUNK text, show up in the report with no readable name. Ogg comment rows already carry their own names. RIFF rows should also show a proper field name, such as the INFO field's name, so the comment list is readable after analysis and after an INFO edit.

Today ReportModel::addComment copies the incoming CommentRow into comments_ as long as fewer than kMaxCommentRows are stored. Otherwise it counts the row in moreComments_. It never touches the row's name. Ogg readers fill the name themselves, but RIFF rows (INFO chunks and JUNK text) arrive with an empty name. That leaves those rows unlabelled. The INFO field table in infoedit/info_fields.h already maps a code to a name through infoFieldName. It is better to name rows at this one sink than to ask every RIFF reader, and the re-read after an INFO edit, to look the name up.

I treat a row as RIFF when row.chunk differs from kNoChunk or when row.code is "JUNK". I fill the name only if it is still empty, so a name the caller supplied is kept and Ogg rows are left alone. Naming happens after push_back, so rows past the limit cost no lookup. The header comment should state this behaviour. Tests should pin down that an INFO row with an empty name gets its table name, that a JUNK row with kNoChunk is named, that a preset name survives, and that an Ogg row stays unnamed.